When a right-to-left or bidirectional line is written with segments bounded by attribute bytes and then sent back unchanged, the host does not get its own bytes back. The segment text stays in display order, the attributes lose their segment bit, and right-to-left characters are not mirrored back. The send should restore the host's reading order for attribute segments as it already does for 0x0B/0x0D marker segments. Under restricted editing, the line should go back as it is shown.

Today sendLineText restores the host's order only for marker segments. reverseSegments flips the bytes between 0x0B and the next 0x0D or 0x0B; if the segment never closes, it stops at the last byte that is not null. After that, translateRightToLeftRuns mirrors characters through rightToLeftTable, using an inSegment flag that it toggles on the markers. Lines flagged with attribute segments (ctl3 bit 30) are never handled, so their attributes 0x20–0x2F go out without the 0x10 segment bit, and the segment content stays reversed.

I'll merge the two passes into one, restoreHostOrder. The marker and attribute boundaries, the reversal and the mirroring all depend on the same segment limits, so one pass is cleaner than a third separate one. An attribute boundary gets its segment bit back on both the opening and closing byte. A marker end skips past the marker, and a new opener starts the next segment immediately. An unclosed segment ends at the last non-null byte. On left-to-right lines the mirroring applies inside segments; on right-to-left lines it applies outside them. A missing table must still allow the reversal. Restricted editing moves the closing attribute, so the segment's end can't be found, and attributes stay off in that case. The tests should send every written line back byte for byte, and under restricted editing they should expect the shown form instead.